The host's property-sheet window type carries test-only helpers: reading the current page, and pressing Apply then pumping messages. That drags the sheet-driving code into the host library itself. The sheet window should be a plain owned window, and the driving should stay in test support, with the sheet-site test still checking the same behaviour.

Right now PropertySheetWindow derives from suite::UniqueWindow and adds current_page(), which sends PSM_GETCURRENTPAGEHWND, and apply(), which sends PSM_PRESSBUTTON with PSBTN_APPLYNOW and then pumps through SheetDriver. That is why the host UI source includes sheet_driver.h. I am turning PropertySheetWindow into an alias of suite::UniqueWindow and dropping both methods, so the host no longer depends on the driver. Anything that called sheet.current_page() or sheet.apply() now has to go through SheetDriver. I still need to check that no other callers exist.

In the sheet-site test I include sheet_driver.h and build a SheetDriver on sheet.get(). The test then checks that driver.page() is not null and that driver.apply() succeeds. I am assuming the driver exposes page() and a bool apply() that presses Apply and pumps; that is worth confirming against its header. The test should still pin down that the site's pages are empty after create_sheet, because the sheet owns them, and that PageProbe::applied goes up by exactly one after Apply.